The voice needs its LFO sampled for filter modulation only once every 128 samples, with the value held in between, instead of being read on every sample. This keeps LFO work off the per-sample path. The hold timing and the held values must be pinned by a test at more than one sample rate, so later edits cannot quietly change how often the LFO updates.

In renderBlock the voice advances the LFO every sample, but it reads a new value only when its hold counter runs out. It then resets the counter to 128 and feeds the held value into the VCF cutoff input alongside ENV2, pitch and the cutoff slot. The header's class comment promises the same once-every-128-samples behaviour. Nothing checks it yet, so an off-by-one in the counter or a change to its starting value would go unnoticed. To observe it I want a read-only way to get the held value from the voice, probably a small const getter. The other route, measuring the effect through the filter output, mixes in envelopes and the filter state, so I prefer reading the held value directly.

The test renders one sample at a time at 44100 and 96000 Hz with the LFO rate set to 1. The test takes that to be 55 Hz, a cycle of about 802 samples at 44100, so every update moves the value. It pins down three things. The held value starts at 0. It stays unchanged on every sample except updates, which come first at sample 256 after construction and then every 128, so the counter probably starts at 256 and that needs a check. At each update the value matches the sine the test expects for the accumulated phase, sin(2π·255/257·phase), within 1e-3, and it differs from the previous held value.